Calls that set an archive error message go through the generic forwarding wrapper for the dynamically loaded libarchive. Because of that, the compiler never checks their printf-style format strings against the arguments passed. A mismatch would pass unnoticed and misbehave at run time. Every such call should get compile-time format checking.

Today archive_set_error sits in the ORVEL_LIBARCHIVE_FUNCTIONS list. So, like every other libarchive entry point, it is reached through a forwarding wrapper that passes its arguments to the pointer looked up with dlsym. That wrapper carries no format attribute, so -Wformat can't see that the third argument is a printf format. I want to pull it into its own ORVEL_LIBARCHIVE_FORMAT_FUNCTIONS list. That list still gets a member in Functions and a lookup in load(), so a missing symbol is still reported. Its declaration becomes a real variadic function marked __attribute__((format(printf, 3, 4))). A va_list can't be forwarded to libarchive's variadic function. So I format into a local buffer with vsnprintf and pass the result as "%s", which also keeps any '%' in the text from being read again. The buffer is 1024 bytes, and a longer message is cut off rather than overrun.

The fchown result in closeOutput has a similar check problem. A (void) cast doesn't reliably silence warn_unused_result, so I'll bind the result to a named variable and discard that. I'll also add a comment on why ignoring the failure is acceptable. A test should check that a formatted message round-trips through archive_error_string, and that an over-long message is truncated.